The IPC transport and its sink interfaces repeat the network transport contract by hand, method for method, with only the pointer types changed. The two have to be kept in step by eye. A change to the shared contract, or a comment on it, can reach one copy and miss the other. We want both families to come from one definition, while each keeps its own distinct type for callers.

Right now IAWIPCTransportSink declares OnReceive, OnSend and OnDisconnect itself. IAWIPCTransport declares OpenWithSink, GetSink, SendData, SetOption, GetOption, Disconnect and GetHandle on top of IAWReferenceControl. These are the same signatures as IAWTransportSink and IAWTransport, just typed against the IPC classes. Only the IAWTransport side carries the detailed comments on SendData's partial-send semantics and on when OnDisconnect fires. The IPC side points at it with a "same contract" note. The duplication is the cause, so I want one source. The interfaces elsewhere are being made templates parameterised on the peer type, IAWTransportSinkT<Transport> and IAWTransportT<Sink>, the latter with a protected destructor. I'll derive the IPC pair from them.

I'm keeping named classes instead of plain typedefs. Each named class carries AW_OS_EXPORT, keeps IAWIPCTransport's protected destructor, and lets both pairs forward-declare each other. The two families also stay separate types: an IAWIPCTransportSink is not an IAWTransportSink, which keeps existing overloads and implementers working.

Implementers' overrides must still match, since the signatures take IAWIPCTransport* just as before. Anything that mentions the removed declarations, or relies on the default arguments, probably still needs a look. A test should check that an IPC implementation compiles and dispatches OnReceive, OnSend and OnDisconnect, and that a sink set with OpenWithSink comes back from GetSink.